The German-to-English verb cluster handling in main clauses gets two common patterns wrong. A modal or "werden" followed by "erkannt worden sein" ("kann erkannt worden sein") should read "can have been recognized". Today the three-verb cluster is not recognized. A modal followed by a coordinated predicate of copular "sein" ("kann deaktiviert oder gesperrt sein") should read "can be disabled or locked". Today the cluster is dropped or misordered because of the coordination. Both patterns are frequent in technical documentation, and we want these sentences reordered correctly into natural English.

In `mainclause`, when the finite verb is an auxiliary or modal, the code collects the nonfinite verbs from the end of the clause into `nf`. The backward walk stops at two words (`end - c < 2`). `fits` then checks the cluster shape, and it only knows about one- and two-element clusters. So "kann erkannt worden sein" can never be taken as a whole. At most "worden sein" gets picked up, and "erkannt" is left behind as a loose participle just before the cluster, where the `loosenonfinite` test in that loop skips it because it sits at `c - 1`. I want the walk to allow a third word exactly when the word two before the end carries `Worden`. I also want `fits` to accept a three-element cluster only in the shape infinitive "sein" (`InfinitiveForm` and `AuxSein`), then `Worden`, then a `Participle`, under a finite verb that is `Modal` or `AuxWerden`. Keeping the three-word case that narrow avoids widening the general two-word limit and pulling in unrelated participles.

With three verbs, `verbforms` has to choose the English for "sein". Right now it picks "have" only when `seinperfect` holds for the next word. "Worden" is not a sein-perfect participle in that sense, but "sein worden" is the perfect of the passive, so "sein" must render as "have" when the following element is `Worden`. The result is "can have been recognized". I'll extend that condition rather than touch `seinperfect`, which other callers probably rely on.

The second pattern is copular "sein" with a coordinated predicate. In "kann deaktiviert oder gesperrt sein" the walk collects "gesperrt sein" as a two-word cluster. That is wrong, because "gesperrt" is part of the predicate "deaktiviert oder gesperrt", which is joined by a coordinator. I'll add a small helper, `copulasein`: an uncapitalized infinitive "sein" with `AuxSein`. When the two-word cluster starts with such a "sein", the second word is not a sein-perfect participle, and the word before the cluster is an uncapitalized `Coordinator`, I drop the last element and move `c` forward. That leaves "sein" alone as the cluster. The predicate words stay in the middle field and are placed after "sein" whole.

That alone isn't enough. Two later checks would still kill or abandon the cluster. The loop that clears `nf` when it finds a loose nonfinite word before `c` would trip on "deaktiviert". With a lone copular "sein", participles before it are predicates, not stray verbs, so I'll exempt `loosenonfinite` hits in that case with a `predicate` flag. `onlyfinite` still clears as before. The coordinator scan after placement, the one that leaves joined words alone or returns, would also stop on "oder". It needs to skip when the cluster is a single copular "sein". The existing infinitive-coordination path (`split`, `joined`) requires `nf[0]` not to be `InfinitiveForm`, so it shouldn't interfere.

Edge cases I need to watch. "kann gewesen sein" must still count as sein-perfect and must not be split, which is why the `!seinperfect(nf[1])` guard is there. A capitalized "Sein" is the noun, so `copulasein` excludes `capital`. A capitalized coordinator at sentence start is excluded too. The three-word walk must not cross `subjectend`, so I keep the `end - 2 > subjectend` guard.

Tests should pin down "kann erkannt worden sein" → "can have been recognized", and the same with "wird" → "will have been …". They should pin down "kann deaktiviert oder gesperrt sein" → "can be disabled or locked". As regressions, they should check that "kann gewesen sein" and plain "kann erkannt werden" are unchanged, and that a sentence with "und" joining two infinitives still moves them together.